The test that checks the second monitor shows only what was there or the air, as the scoreboard window maps and is restored, is skipped under mutter, because mutter fades and zooms windows in. The test should run and hold under mutter too, so that window manager stops going untested.

Right now `OnlyWhatWasThereOrTheAirAsItMapsAndIsRestored` asserts a window manager and two monitors, then skips itself when `xdisplay::WindowManagerName()` returns "mutter". The skip message says mutter alone fades and zooms a window in as it maps and restores it, whatever the settings, and points at the README's "What it does not do". That leaves mutter with no coverage for the map and restore frames on `kSecondMonitor`. The intent now is that the program shows no such in-between frames under mutter either, so the exception should go and the test should apply to every window manager it runs on.

I am deleting the mutter branch and leaving the rest of the test as it is: the `ScreenRecording` of "Scoreboard", `EnterGame`, and `AwaitTheAirOnItsMonitor`. The code that stops mutter's animation lives elsewhere, so I still need to confirm it is in place. The README's "What it does not do" entry probably has to be updated as well, or it will contradict the test. With this change the test pins down that under mutter the recording holds only the prior content or the air, both as the window maps and from minimising through restore.